Several dialog helpers measure text and read the screen DPI by pairing GetDC and ReleaseDC by hand. That pairing is easy to get wrong. An early return added later could leak a device context, and each site repeats the same cleanup. Every site should release its DC automatically when it leaves scope, with measurements and DPI fallbacks behaving exactly as they do now.

In this file, TextWidth calls ::GetDC on the window, selects the font, measures with GetTextExtentPoint32A, restores the old object and calls ::ReleaseDC. The MakeFont helper on the box class gets a DC only to read LOGPIXELSY, falls back to 96 when there is none, and releases the DC only when it is non-null. The same pattern appears in TwipsToPixels, TextWidthInControl and a list-fitting check elsewhere. Each of these sites relies on reaching its release line, so any new early exit between acquire and release would leak the DC.

I plan to use a scoped WindowDc wrapper from win/handles.h and construct it at every site. The helper still needs a look to confirm it releases against the same window it was built with. Callers then use dc.get() for the GDI calls and test the wrapper itself for null, which keeps the existing "return 0", "return true" and 96-DPI fallbacks. The old font object is still selected back in explicitly before the wrapper releases the DC. A test should check that the measured widths and DPI-derived font heights stay the same, and that the null-DC paths still return their fallback values.